The render command draws a .3do model with plain white faces, while the preview window shows it with its materials. The PNG it writes therefore does not match what a user sees in the program, which makes it useless for thumbnails or visual checks of textured models. A .3do should be drawn with its materials, looked up beside the model file and in the game folder. The game folder is the one the program has saved unless `--game DIR` names another, and a colormap can be named with `--colormap`. Materials that cannot be found should produce warnings on standard error, not failures. `--no-textures` should keep today's white rendering.

Today `Run` locates the model and asks `PreviewFile` for an .X file. For a .3do, `PreviewFile` parses it with `ParseModel`, writes it through `WriteXFile` for the chosen geoset, and returns the temporary name. Any other input is treated as an .X file. The scene then builds, creates the device, optionally fits, and renders. Nothing gives the faces any look, so the preview scene falls back to the design's white faces. The scene can now hold face looks through `SetFaceLooks`, and `LoadModel` applies them to the mesh builder. The command just never supplies any.

The parsed `T3DO` exists only inside `PreviewFile`, so that is where I build the looks. Parsing a second time in `Run` would double the work. I give `PreviewFile` an out parameter of type `TFaceLooks` and fill it only on the .3do path and only when `--no-textures` is off. `Run` then moves it into the scene with `SetFaceLooks` before `Build`, so the load that follows sees it. For .X input the looks stay empty, and that path behaves as before. Setting the looks before any load also matters for `--fit`: `DrawnVertices` leaves out faces the looks mark hidden, so the fitted framing should follow what is actually drawn.

Finding the looks belongs in a small `Looks` helper. It reads the saved settings with `ReadGameSettings(SettingsFileName())`. The game folder is `--game` when given, else the saved `Folder`. It then calls `LoadModelLooks` with the model, geoset, model location, game folder and colormap. Every entry in the result's `Warnings` goes to standard error as "warning: …", and the `Faces` come back. Missing materials only warn, so the render still succeeds.

The colormap needs care. A colormap the user types on the command line is an explicit request, so an error from it should stop the command, and I let it propagate. A colormap saved in the settings was probably chosen for some other model and may not be reachable from this one. In that case I catch the `std::runtime_error`, warn with its text, and retry with the default colormap. When neither is set, the default is used directly. I track whether `--game` and `--colormap` were given with separate booleans, because an empty given value is still a deliberate choice and must not fall back to the settings.

Some cases are already handled elsewhere. If the looks do not fit the mesh, the scene's `LoadModel` treats `D3DRMERR_BADVALUE` from `SetFaceLooks` as "leave them off", so the model still shows white. The command needs no special handling for that. An archive-entry .3do passes its `TModelLocation` to `LoadModelLooks`. Whether "beside it" works inside an archive depends on that function and probably still needs a look. The new options need headers for settings, face looks, colours, `fprintf` and `runtime_error`. Any help text or documentation for the command probably needs updating as well.

A test should render a .3do whose materials sit next to it and check that the output is no longer uniformly white. With `--no-textures` it should get exactly the earlier white output. An .X input should come out unchanged. A bad `--colormap` on the command line should make the command fail. A bad saved colormap should produce one warning and a render with the default. A missing texture should produce a warning but still write the PNG. `--game` should override the saved folder.